The item view used by hints, the camera flash and the click checks treats a dialog that is closing as if it still covers the picture. It also still asks that dialog, and nodes meant to be left out, for clicks. When a special find's tutorial closes as the find's effect starts, items under it look hidden and unclickable even though the player can see and click them once the dialog is gone. Closing dialogs and the hint sparkle should count as not drawn and take no clicks.

Today viewOf takes a list of nodes to leave out, and the header says the hint sparkle and those nodes count as not drawn. But gatherClickListeners walks the whole scene. It skips only obsolete or invisible subtrees and the children of a listener whose children take no input, so a left-out node, or anything under it, can still be gathered as a click listener and mask the item. A DialogVellumore5 that isClosing is also still visible, so it blocks the view and takes clicks, while for the player it is leaving. My plan is for viewOf to add the sparkle and every closing dialog child to leftOut itself. I then pass leftOut into gatherClickListeners, which treats a listed node as gone and does not descend into it.

Hiding the dialog some other way, such as making it invisible, would change real input handling. The leftOut list keeps this to the view's judgement. Both the header declaration and the recursive call need the new parameter. A test should check the following. An item under a closing tutorial dialog is seen and found by a click. Children of a left-out node are not gathered. The sparkle never hides the item it points at.